The plan table, which shows every row of a plan file with the bad ones marked so a user can mend them, has no fuzz coverage. Nothing checks that it agrees with the plan reader. A table could call a file clean while the plan reader finds a fault, or the reverse. Its rows could yield settings other than the plan's, or rows saved back out as the user typed them could read back differently. The fuzz target should hold the table to the plan reader for any input, so that what the user sees and saves matches what would be sent.

Today the fuzz target parses the bytes as a plan and checks each error's line and words. It cuts the input at tabs into one row's six cells and checks that check_row gives steps or faults, never both. It also writes accepted plans out in both languages and reads them back. The table reader from plan/plan_table.h, built on PlanCheck's row watcher, never runs on fuzz input. Neither does write_rows, which writes rows as typed rather than from parsed steps.

I'll add a check_table helper and call it on the same text, after the error checks. It reads the table and requires every row's line to fall between 1 and the text's line count. It runs check_row on each row's cells with that row's line and gathers the steps and the cells. I call the table clean when the table itself is ok, every row checks ok, and there is at least one row. I require the empty-table case because a plan with no settings is probably a fault for the plan reader. Clean has to equal plan.ok(). When the table is clean, the gathered steps must equal plan.steps exactly, line numbers included, because check_row is given the row's own line.

For the save path I write the cells with write_rows and parse the result. A title row, blank lines and the header can shift where rows land in the original file. The rewritten file has one header and then one row per line. So I compare with the lines zeroed out, using a small unnumbered helper, rather than reuse renumbered. Renumbered assumes settings start on line 2, and that would not hold for the original steps. One language is enough here, since the cells go out as typed and the language probably only picks the header.

Edge cases this covers include remarks holding commas, quotes, # or NUL, which csv_field must quote or blank so the cells read back the same. It also covers files where the plan fails on something outside any row, such as the header or the step limit, where the table must not report clean. The test should pin down these three things, beside each row's line falling within the file: clean matches plan.ok(), clean rows give the plan's steps, and the saved rows read back to the same settings.